The same small helpers are written out more than once. There are private copies of the UTF-16 surrogate checks, and separate clamp-to-16-bit conversions for console rows and columns. They should live in one place so that every caller uses the same definition.

In this file, IsLowSurrogate sits in the anonymous namespace. The path check keeps its own IsHighSurrogate and IsLowSurrogate. The field-drawing code has ToColumn, and the progress view has ToRow. Both clamp an int to the range -32768 to 32767 and cast it to int16_t. The text-conversion header is about to gain inline IsHighSurrogate and IsLowSurrogate, so the copy here would collide with it or shadow it. I drop it, and this file's callers probably pick up the header's version once they include it. I still need to check that include.

For cells, I add one public ToCell beside FormatRemaining, outside the anonymous namespace. The clamp is identical for rows and columns, so a single name works for both. I also declare it in this file's header and switch every ToRow and ToColumn caller over. A test should pin the clamping at both ends, for values like 40000 and -40000, and check that in-range values pass through unchanged.